The engine only plays and loads 19 × 19 games. An SGF file with SZ[9] or SZ[13] is refused as "the board size is not 19", and the game state has no notion of any other size. Boards from 2 × 2 up to 19 × 19 should be supported, for playing, self-play and loading/saving SGF. Everything that scans the board must follow the current board's size rather than assume 19 lines, so that small-board games give correct results.

EmptyRegions reads the board column by column into bitmasks and then splits each column into runs of empty points. Today it uses the compile-time BoardLines everywhere. That covers the column loops, the row scan in ReadColours, the sentinel firstRun_[BoardLines], and the constexpr AllRows mask (1u << BoardLines) - 1 that turns "not a stone" into "empty". Once the game state can be reset to a smaller size, all of these would go wrong. Columns and rows past the real edge would be read; those points are probably OffBoard, and I still need to check how their colour encodes. The empty mask would also mark rows beyond the edge as empty, which would invent regions and touches that don't exist.

So I store the board's size once as a member, lines_, taken from board.BoardSize() in the constructor's initialiser list, and use it wherever BoardLines appeared. AllRows becomes a runtime allRows built from lines_. The fixed arrays stay sized for the maximum, so nothing needs to be reallocated. The alternative, a template on the size, would multiply instantiations for every size from 2 up to 19 and gain nothing here. Members are initialised in declaration order, so lines_ must be declared in the header before anything else the initialiser list might later depend on. I need to check that header and also SplitColumnIntoRuns, which probably has its own bound on rows.

The edge case that matters most is a 2-line board, where the mask is just two bits. Self-play over 19, 9 and 2 lines, checking every decision, exercises this class through the engine's move choice.